The journal grid header mixes two naming styles. Its member functions, listener callbacks and the free helpers for journal bytes and headers are PascalCase (RowCount, Cell, GridReset, AllocateJournalBytes, JournalHeaders), while the Qt classes that use it are camelCase, and so is journalLineFields in the same header. Code such as the table model calls grid_.RowCount() inside its own rowCount(), which reads badly. The whole public and private surface of the grid should follow the lowerCamelCase convention the rest of the Qt code uses, with no change in behaviour.

The grid header declares JournalGridListener with pure virtuals GridAboutToReset, GridReset, RowsAboutToBeAdded, RowsAdded and RowChanged. JournalGrid exposes EntryCount, RowCount, ColumnCount, Cell, RowFields, LineBytes, AppendEntry, AppendLine, BeginLoad, AddLoadedLines, EndLoad, IsLoading, Reset, TakeRows, SetListener and HeapBytes. Privately it has Pack, PackedRow, AddRow, Store and CopyFrom. Next to these sit the free functions AllocateJournalBytes, JournalBytesMapped and JournalHeaders. Only journalLineFields is already camelCase, so the file disagrees with itself as well as with QAbstractTableModel, whose rowCount and columnCount the model overrides while calling the grid's RowCount and ColumnCount.

The cause is only convention, and the fix is a mechanical rename of every one of these to lowerCamelCase, with identical signatures and inline bodies. entryCount still returns rows_.size() + later_.size(), rowCount is still 1 + max(1, entryCount()), pack still shifts the block index by 48 and the offset by 16. I am renaming the private helpers too, not just the public ones. A half-converted class would leave exactly the kind of mix I want gone, and the private names are cheap because only the implementation file uses them.

I could instead add camelCase forwarding wrappers and deprecate the old names. Nothing outside the project consumes this header, though, and wrappers would double the surface and keep both styles alive. A plain rename lets the compiler find every caller.

The listener is the part that needs care. JournalModel implements JournalGridListener, so its overrides must be renamed in the same step. Because the base functions stay pure virtual, a missed override would leave the model abstract and fail to compile, not silently stop receiving notices. The operator= path in the implementation that calls listener_->GridAboutToReset and GridReset around CopyFrom must follow as well. There is one collision I expect in the model. It has GridRow(int modelRow) and ModelRow(int gridRow). Once GridRow becomes gridRow, the parameter named gridRow in the other function would shadow the member function. And naming the other one modelRow would clash in the same way with the modelRow parameter. So I will probably call it modelRowOf and leave the parameter names as they are.

Everything else that touches the grid has to be updated together: the implementation file's definitions and internal calls (the copy path calling AllocateJournalBytes, AllocateJournalBytes calling JournalBytesMapped, LineBytes calling EntryCount and PackedRow), the model, the loader and reader code the tests use (LoadJournalFile and JournalFileReader's Open and Read presumably move to camelCase in the same sweep), any benchmarks calling HeapBytes, and the grid tests. I still need a project-wide search for the old names, including uses in lambdas or signal connections where an unqualified name might resolve to something else after the rename.

No behaviour should change, so I am not writing a new test. The existing grid tests already pin the behaviour and only need their calls renamed. ChunkSizeDoesNotChangeTheRows checks that loading in chunks of 1, 256, 257, 1000 and 4096 bytes gives the same cells as a whole-file load, and that lineBytes over rows 1 to entryCount() reproduces the file byte for byte. EntriesDuringALoadGoBelowItsLines checks that an entry appended during a load lands at row 3, below the loaded lines, and that a later appendLine returns row 4. If those pass unchanged apart from the names, and the model still compiles as a concrete listener, the rename is complete.